On Linux, switching to full screen goes through the library's display-mode change. Many X servers cannot do that, and a desktop player does not want the display's mode changed at all. In the options scene, full screen is only stored for the next start. Full screen should instead make the existing window cover its monitor, and switch at once. The driver and its loaded textures must survive, and leaving full screen should put the window back at its windowed size, centred.

Today libraryParameters passes p.fullscreen to the library as l.Fullscreen, so full screen means a display-mode change. createVideoDriver copies library->isFullscreen() back into the parameters and only resizes the window when not in full screen. Any change to the creation parameters probably recreates the device, so a switch would lose the driver and every texture on it. I'll always ask the library for a window and treat full screen as the window's own state. I'll keep a windowed size, the way X offers to cover the screen (FullScreenWay) and the monitor's ScreenArea. keepsDriverFor decides when only the mode and size differ, and switchWindowMode then acts in place without a reset.

applyWindowMode requests full screen over the window's monitor and waits for the size. If the way is unavailable, the area is empty or the wait times out, it logs and falls back to windowed. External windows and the null driver cannot go full screen. A test should cover three steps, full screen, windowed, full screen. At each step it checks the same driver, the screen size, the centred position, the cursor's state, that only the driver-created event fires, and that an earlier texture still draws.